When serve runs with JSON output and does not flush after every line, its records are written to standard output on the same thread that handles pushes. A burst of thousands of pushes at once can then be held up by that writing. Writing records should no longer stall push handling. The stream must stay intact: every line a whole record, device records in the order they were made, and every push answered, delivered and recorded exactly once.

Today Output gathers records in pending_ and emit() writes that buffer straight to std::cout on the caller's thread, then clears it. flush() does the same and then flushes std::cout. With flushEachLine_ false, as serve probably uses it, that thread still does all the writing itself. So a slow reader of stdout, or simply a large volume of records, takes time away from whatever drives the pushes. I want to move the writing to a thread of its own, but only in JSON mode with per-line flushing off. Text output through timeline_ and the flush-every-line path keep writing directly as they do now.

I am adding a small LineWriter that owns std::cout. Output holds it in a std::optional and creates it in the constructor when json_ is true and flushEachLine_ is false. emit() returns early when pending_ is empty. When the writer exists, emit() hands pending_ over instead of writing it. hand() therefore has to take the bytes and leave pending_ empty, or the same records would go out twice. Whole buffers should go across and be written in the order they are handed, so that lines stay intact and in order. flush() asks the writer to flush, which should mean that everything handed so far is written and stdout is flushed. The destructor emits whatever is left and then resets the writer explicitly, so the thread drains and joins before Output finishes.

The test should use a real load generator, h2load, with 3000 pushes over two connections. It should check that every output line parses as a record and that each accepted apns-id is delivered and recorded exactly once. It should also check that device-side timestamps never go backwards.